When no interface language is stored, the program takes the last two letters of the system locale name as the language code. A locale such as "de_AT" gives "AT", which is not one of our translations. The program then runs untranslated, and the settings dialog may still show the wrong entry in its language menu. The default should fall back sensibly: use the locale's country when we have that translation, otherwise its language, otherwise English. The dialog should always show the language the program actually speaks.

Today loadSettings defaults Interface/lang to QLocale::system().name().right(2). That works for "fr_FR" but not for "de_AT", and the test that checks the code against languageCodes is exact and case-sensitive. When nothing matches, the language menu simply keeps whatever index it already had. I want one static function that maps a locale name to a code. Keeping it static lets it be tested without touching the real system locale. It takes the country from the part before any "." or "@", then the last two characters, uppercased. If that code is one of ours, it is returned. If not, the part before "_" is uppercased and tried as the language. If that fails too, the result is "EN". Stripping the "." and "@" parts matters for names like "de_AT.UTF-8" or "ca_ES@valencia". A bare "de" needs no language step, because its country part is just "DE".

In the dialog, I set the menu to index 1 before the loop. That index is probably English, since a code without a translation runs in English. I also compare case-insensitively, so a stored lowercase code still selects its entry. The header needs a declaration of the new function. A data-driven test should pin down the code mapping for each locale name, and which entry the dialog shows for a stored code, including one we have no translation for.